When joining many channels makes the switchbar wrap onto another row, the frame's MDI windows do not give up that room straight away. For a moment, until the next layout pass or event-loop turn, the windows' area still has its old height. Anything that reads the area in that gap, such as a script event or the placement of the next new window, sees a size the user never sees. The windows should shrink as soon as the bar's row count changes. When a change leaves the row count the same, the area should stay exactly as it was.

Today the row count for a horizontal bar is worked out only inside switchbar_layout. That function starts from g_rows and, when auto rows is on, adds rows while the button text width stays at or below 57 and r is at most 8. It stops if one more row does not change the width. If it added nothing and did not stop early, it takes rows away. The frame gets its new thickness only after that layout runs, and layout runs when a repaint asks for it. So between a window-list change and the paint, the MDI viewport geometry is stale.

The frame needs to know, at the moment of the change, whether a layout would change the rows. Doing the whole layout early would mean placing buttons just to answer a yes-or-no question. Instead I'll lift the row search out of switchbar_layout into a shared search_rows that returns the rows, the width and whether the frame must lay the bar out again. Then I'll add rows_would_change, which only counts the buttons and the gaps between groups. That count walks win_list, keeps records that kind_has_label and button_shown_listed allow, and adds 10 for each change of group_key. It then runs the same search on g_bar's width. Sharing one search keeps the count-only check and the real layout from ever disagreeing.

Edge cases: no bar, bar off, a vertical side (bar_side() >= 2), auto rows off, or no buttons at all all mean no change. The stepped-back case must not report a change. Reading the current rows through rows_option, rather than g_rows directly, probably matters. I still need to wire rows_would_change into the spot where window changes trigger the frame's relayout, so frame_layout runs right away when it returns true.

The test makes the bar's window the frame_window and restores the old one on exit. It caps button width with OPT_SWITCHBAR_LIMIT_BUTTONS and reads the viewport of win_mdi_handle. Three joins must leave the geometry unchanged. Forty more joins must shrink the geometry before pump() runs, match what it is after pump(), and leave switchbar_extra_rows() above zero.